When ThreadProject runs with --screenshot FILE, the saved PNG can show list lines cut off at the right edge, because the window keeps its normal width. The screenshot should show every line of both lists in full, so the output can be read and compared.

Today the screenshot path clicks "Run Both" and polls on a timer. Once the form has reported Idle() for at least two ticks in a row, or the tick count reaches 600, it stops the timer, grabs the form as it is, saves the image and exits. Nothing checks whether the list widgets are wide enough for their text, so long lines get clipped. I want the form to grow itself just before the grab. For each of the two lists it compares the width its content needs with the current viewport width and adds any shortfall to that list's splitter pane. Then it resizes the window by the total shortfall and reapplies the sizes, so the lists keep their order and the left one stays in place.

I'm putting this on TForm1 rather than in the screenshot code because the splitter and the lists belong to the form. It only ever widens the window. If both lists already fit, it returns without resizing. A test should produce a line longer than the default width and check that it appears in full in the saved PNG. It should also check that a run with only short lines leaves the window size as it was.